Frame arithmetic for the audio format is scattered and duplicated. Several translation units each define their own saturating add of frame counts, their own conversion from seconds to frames, and their own clamping of a floating value to a frame count. The sample rate lives in the synth module, so the track player and mixer reach into synth just to learn the audio format. These private copies can drift apart in rounding or saturation behaviour. The goal is one shared home for the sample rate and these saturating frame helpers. Every user should get the same results it gets today.

In this layer renderer I have an anonymous-namespace `saturating_add` that clamps to the uint64 maximum. I use it to compute `written_end` from each note's start plus its sample or synth frame count, and to size a synth part as note frames plus release frames. I also call `synth::saturating_u64` to turn a sample length divided by the playback rate into a frame count, `synth::frames_from_seconds` for the release duration, and `synth::k_sample_rate` for the effects pass. The voice, the timing code and the mixer each keep near-identical copies of the same helpers. Timing even has its own `saturating_u64(double)` with the 2^64 limit. The mixer has `frames_from_seconds`, `saturating_add` and a doubling `sample_index`.

The sample rate and frame conversions describe the audio format itself, not the synthesiser. So I'm moving them into a base audio-format header and calling them as `base::saturating_add`, `base::frames_from_seconds`, `base::saturating_frames`, `base::sample_index` and `base::k_sample_rate`. Keeping them under synth would leave the track player and mixer depending on synth for basic constants. Keeping per-file copies is exactly what lets behaviour drift. The local `saturating_add` here goes away, and the include switches from the synth frames header to the base one.

Edge cases need care. The saturating add must still clamp when the sum would exceed the maximum. The float-to-frames clamp must keep returning 0 for non-positive or NaN input and the maximum at or above 2^64. The playback-rate-divided sample length must keep its floor of 1 frame. The float and double callers both now go through `saturating_frames`, so the shared version has to handle both without changing rounding; I still need to check that. Tests should pin zero, negative, NaN, huge, and exact-boundary inputs. The voice test switches to the base names too.